The download home page assembles its announcement list, its grid of software types and its site-statistics block with code that is probably written out again on the article home page. Each copy keeps its own SQL, its own table markup and its own fallbacks. A fix made in one place does not reach the other, and the two pages can drift apart. I want one shared definition of these home-page boxes that both sections use. The generated HTML of the download home page must come out exactly as it does today.

Today `Create_SoftIndex::MessageBox` builds the announcement list inline. It reads the row count, the title length and the row template from main settings 25, 26 and 27. It selects from OV_Message where statid is 0 or the given id, ordered by isTop, Postime and id. For each row it fills `{$MsgTitle}` with an openScript link to message.asp, escaped through `kMessageTitle`, and fills `{$PostTime}` with the short date. If nothing is produced, it returns "没有公告!". `StatisticBox` keeps a private `counter` helper that returns the first column of a one-row query, or "0" when there is no row or the value is Null. It also has a table of eight placeholders, and it runs each query only when its placeholder appears in main setting 12. `SoftTypeBox` wraps each per-type block in the same TABLE/TD scaffolding. It inserts a row break when `i % per_row == per_row - 1`.

None of this depends on the software section, apart from the per-type block content and the row template. So I will move the three pieces into a shared home-boxes unit: `publish::message_box`, `publish::type_table` and `publish::statistic_box`. The section class then only supplies its settings. I pass `Conn` and `*kernel` explicitly, because the helpers cannot use the class's private `query`. The settings indices stay in the caller, since another section will probably keep them at different positions.

For the type grid I considered making the helper return only the opening and closing markup. Handing it the cell builder as a callback that takes the index and the type name is cleaner. The caller returns just the inner block, with its rows or the "还没有任何软件！" fallback, plus the footer. The helper owns the `<TD vAlign=top width="50%" class=tdstyle>` cell and its closing `</TD>`, the `</tr><tr>` break rule, and the outer table. The index passed in must stay a long. `{$ListCount}` alternation and the Latenew file names depend on it.

Moving `StatisticBox` whole means the helper must keep several details. The SQL Server branch on `isSqlDataBase == 1` must keep choosing between datediff and Date(). The lazy, placeholder-gated evaluation must stay, so that a template without `{$AllUserNum}` never touches OV_User. The size total is stored in KB and shown in GB, rounded to three decimals. A failed or empty sum must still give 0, not an exception. Every query except the user count must keep filtering `isLock=0`. That filter is the file's stated rule for keeping the recycle bin out of the counters, and it has to survive the move.

Follow-on work in this file: `<cmath>` and `kMessageTitle` become unused here and go. `counter` must also leave the class declaration in the header. `std::function` and the `Self` lambdas disappear with it. The new header has to be included. I still need to check whether anything else called `counter`. The article home page should then switch to the same helpers. I need to check that its settings and its empty-list text really match before I share them.

Tests should compare the generated home page byte for byte before and after, with these fixtures: no messages, so the "没有公告!" fallback shows; a pinned message, which sorts first; a title longer than the length limit; a type count that is not a multiple of `per_row`, to check the row breaks and the closing tags; and a statistics template that omits some placeholders, asserting those queries never run. The fixtures should also cover a null SoftSize sum giving 0, and a locked record excluded from every count.